The pty-backed link tests can only set up simulator faults when tarvine-sim starts, so a single test cannot show the link recovering once a fault clears, or meeting one that appears mid-session. The simulator should accept new fault settings on standard input while it is serving, using the same syntax as its fault options, with an empty line or "clear" turning every fault off. A test should then show a link over the pty seeing a Modbus exception appear and then go away.

Today the fixture starts tarvine-sim, reads the pty path from its standard output, and checks the symlink. After that it only talks Modbus over the port. Faults come from command-line options, so each scenario needs its own process. The simulator is being taught to read lines from stdin, parse them with SimOptions::parse, and call setFaults on the transmitter. It then reports on stderr either "tarvine-sim: faults …" or an error. That gives the test something to wait on. Without the wait, the next Read_Regs could race the simulator and hit the old faults. So I write the line with a newline and read stderr until "faults" appears, with a 5000 ms waitForReadyRead. I assert on the collected text so a failure shows what the simulator said.

To read stderr through readAll, I switch the read channel to StandardError once the pty path has been read from stdout. Stdout is no longer needed after that. The test sends "--exception 2:578-578" and expects Read_Regs(578, 18) to report an exception with LastException() equal to 2. Then it sends "clear" and expects the same read to have LastException() of 0. The test runs under both framing values, so the fault switch is checked for both. Because the helper returns only after the simulator acknowledges, it also checks that each line is taken before the next read.